A label's description in the screen scan quotes the label's whole text, even when the drawn label shows only part of it. A text limited to some number of lines, or too long for its box, is drawn cut short with "…", but the description still gives the full string on one line. The description should match the picture. It should list only what is visible, with one quoted line per paragraph, and show the ellipsis at the same place the picture does. This matters because readers of the scan, and tests built on it, need to see what a user sees.

Today `draw` lays the text out at the rect's width and counts how many lines fit, within both the style's line limit and the rect's height. If that cuts the text and the mode truncates, it calls `ellipsizeToLines`, which hands the job to Pango. That function first tries a negative height, which counts lines per paragraph. When the text has several paragraphs, it binary-searches a positive height, because Pango decides where to stop from a guessed line height. The result exists only inside the Pango layout, as pixels. Nothing returns the string that was actually shown, so `ScreenScan::describe` can only quote `Label::text()`.

I could try to read the ellipsized text back out of the layout, but Pango keeps the original text and applies the ellipsis only to its laid-out lines. The height search is also guesswork. I would rather decide the cut myself and produce a real string, `drawn`, with the ellipsis placed in it. `draw` then renders that string, and the scan describes it, so both come from one computation and cannot drift apart. Line-counting moves into `shownLineCount` so that `draw` and the new `shown` use the same rule, and `ellipsizeToLines` goes away.

To build `drawn`, I keep the lines before the last shown line as they are. The last shown line then takes the rest of its paragraph, which ends where the line before the next paragraph-start line ends. I binary-search how many characters of that tail still fit the width together with "…", measuring each candidate as a single unwrapped line. To do this, `lines()` has to report each line's byte start, length and paragraph start. Those offsets only make sense against the text Pango actually received. For that reason the constructor keeps the UTF-8-validated string in `text_` instead of a local copy. Character boundaries come from `g_utf8_next_char`, so a cut never splits a multibyte sequence. When measuring candidates I clear the style's spans, because their byte ranges would not line up with the shortened strings. That makes the measurement probably slightly off for styled runs. Head and middle truncation only make sense on a one-line label, so multi-line text always truncates at the tail. In tail mode I drop spaces and tabs before the ellipsis, as a phone does.

After that, I lay `drawn` out again and gather its shown lines into paragraphs. A line that only wraps joins the previous paragraph, and a paragraph-start line begins a new one. For a one-line Clip label, `draw` used to measure the text to decide whether to lay it out unwrapped. It can now reuse `cut` for that instead.

There are several edge cases. Empty text, a non-positive font size, or an empty box return the text unchanged with no paragraphs, so `describe` falls back to splitting the raw text at \r\n, \n and \r. A box shorter than one line still shows one line. The shown count is capped at the number of lines in the re-laid-out text, in case the ellipsized string wraps to fewer lines. Clip mode sets `cut` but adds no ellipsis.

Elsewhere, `Label` needs `shownText()` to use the same rect that `draw` uses. I will factor the vertically centred rect into a shared helper, and `describe` will emit one quoted line per paragraph. Tests should cover these cases. A two-paragraph label limited to fewer lines than it wraps to should describe only the visible paragraphs, ending in "…" where the picture ends. Head and middle truncation should be checked on one line. Clip should show no ellipsis. Invalid UTF-8 should not break the byte offsets. An empty label should still be described.